The report's wording is spread across several source files. The header and file-heading helpers live in the report file, the rule line sits in the conversion code, and counts and errors are worded elsewhere. Every word of the report should be spelled in one place, so it stays consistent and is easy to review and change.

Today the report source defines ReportHeader and AppendFileHeading in namespace quorvex. The header is five lines: "Quorvex report created" with the date, an empty line, the processed-file count, kRuleLine and another empty line. The file heading is the "File N :" line, an empty line and the "  DXF File  :" path line. It also includes engine/convert_dxf_file.h. The conversion code defines kRuleLine itself and has its own AppendCounts. Wording is scattered, so one phrase change touches several files.

A new report-words unit declares both functions with the same signatures, along with kRuleLine and the count and failure line helpers. So I drop the local copies here. I probably also drop the convert_dxf_file include, assuming it was only there for kRuleLine. The report source still needs to reach the words unit, possibly through report.h, and I should check that. Callers in this file keep the same names and arguments. A test should pin the exact header and heading lines so the move changes no text. Whether DXF paths are escaped with EscapedName is a separate question for the heading's implementation.